When the desktop session asks the program to save (a checkpoint, or a logout that the user may still cancel), the program ends, because Qt closes the windows. If the logout is then cancelled, the program is gone. A real end of the session should end the program as File > Exit does. A save request should only save and leave the program running. A failed save should reach the session manager so it can stop the logout.

Right now main creates the QApplication with Qt's fallback session management still on. On a commitDataRequest, that fallback closes every window, so a checkpoint or a cancelled logout shuts us down. f_SaveWithoutAsking is connected to commitDataRequest, but it returns nothing, so the session manager never hears about a failed save. closeEvent also treats isSavingSession() as "unasked", which only papers over the fallback's close.

The fallback has to be switched off before the application object exists. So main calls a static f_PrepareApplication before constructing QApplication. f_SaveWithoutAsking returns false when f_SaveAtExit reports failures, and the commit handler can then pass that to the manager, which cancels the logout where interaction is allowed. The session's Die arrives as a spontaneous Quit on the application object. An event filter routes it to the same path as the termination signals, and the isSavingSession test goes away. I'll also update the comment in main to mention the session's end. CTerminationSignals should keep its handler after it is destroyed, dropping late signals, so that a signal arriving after the saves does not kill the process. Tests should pin down three things: a commit request leaves the window open, a failed save reports back to the manager, and a spontaneous Quit runs the Exit saves.